During a lost-files scan, the NTFS analyser has every block handed to it, including long stretches that cannot hold anything it looks for. That slows the scan. The NTFS scanner should let the engine step over blocks it can tell in advance yield no find and change nothing it keeps, as the other file-system scanners are gaining.

The base analyser is gaining a hook that tells the engine how many blocks in a row, from the first, would pass through scan() without a find or a change the scanner keeps. The default answers 0. NTFS has no override, so every block still reaches scan(). Here the search only takes structures that start at a sector boundary with a known head: an INDX or FILE record, a value of 0x10 in the first four bytes, or a boot sector beginning 0xEB and ending 0x55AA. My override checks only those bytes in each 512-byte sector of each block and stops at the first block that has one.

Some cases change the answer. After an internal cancel, scan() probably does nothing, so the whole run is quiet. Any scan type other than lost files, or a step that is not a multiple of 512, gets 0, meaning I cannot tell. A window smaller than getPreferredAnalyseSize(), or no PoolVolume, lets the whole run pass. I should confirm scan() really ignores those blocks. A test should check that a run with one FILE or INDX head deep inside a block stops at that block, and that a blank run passes in full.